The About dialog carries its own Escape-key handling that makes Esc press OK, even though the dialog already dismisses itself on Esc. That duplicate code should go: Esc and Enter should still both dismiss and unload the About window just as clicking OK does. The key behaviour should also be documented where the OK button is set up.

Today frmAbout overrides keyPressEvent. When Esc arrives with no modifiers, it calls m_cmdOK->click(), which runs cmdOK_Click and so close(). Every other key, including Esc with modifiers, falls through to QDialog::keyPressEvent. Left alone, QDialog turns a plain Esc into reject(), which closes and so unloads the dialog, which is where OK ends up anyway. cmdOK_Click does nothing but close(), so skipping it on Esc loses nothing. Enter already reaches OK because m_cmdOK is the default button. The override is therefore redundant, and I can drop it along with its declaration in the header and the QKeyEvent include.

I'd rather not keep a special case that restates the base class. I also don't want to rewire reject() by hand. Instead I'll put a short comment by setDefault saying that Enter presses OK and Esc goes through reject(). A test should press Esc on an open About window and confirm it is gone. Reopening should then give a fresh window, centred again like one closed via OK.